A download is slow to get going. Sections start only on the job's housekeeping timer, one per working tick at most, and the first tick after the timer is switched on does nothing but count. So the first connection waits after Start, each extra section waits for ticks, and a section that finished its range is replaced only on a later tick. Work that was asked for should happen as soon as the event that asked for it is over. The first section should connect as the job starts, each request should add its section at once, and a finished section should be replaced in the same pass. This matters most on short or fast downloads, where the waits are a large share of the time.

Today the job does its section work from the timer. QueueSectionDelete ends by enabling Timer, and starting sections waits for that timer too. The test AtMostOneSectionStartsPerWorkingTick states the rule. After two RequestSection calls it advances the fake clock 250 twice. The count stays the same after the first advance, because the first tick after enabling only counts, and it goes up by one after the second. Because every start is tied to the clock, a job with many sections ramps up slowly, and Start itself leaves the first section waiting.

Shortening the timer interval is the obvious quick fix, but it keeps the cost. Every start still waits for a tick, still only one per tick, and the behaviour still depends on the clock. Calling the section work directly inside RequestSection or QueueSectionDelete is the other obvious route, and it is wrong. Those calls usually come from a section's own event, such as receiving bytes or the server closing. Creating or deleting sections there would change the section list while that event is still running on one of them. What I want sits in between. The job posts its work to run as soon as the current event returns: a WorkSoon in place of enabling Timer. The work then runs in the next pass of the event loop, with no clock time passing.

The tests have to pin that boundary exactly. In the renamed test, after two requests the count must still be unchanged while the caller's event is running. After ProcessEvents it must be one higher, without any Advance. Two requests made in the same event still add only one section, and the new section takes the next range in order, so its FTAIndex equals the number already started. The existing tail of the test stays as it is. With every slot taken, the next range is neither planned nor given a section, and Created and Ranges stay unchanged. A new test checks that after SetParams, Start and ProcessEvents, section 0 exists, has connected once, and the fake clock's Elapsed is still 0.

The replacement case needs its own test. I use two sections: range 0 is one byte short of done, and range 1 has barely begun. Section 0 receives the last byte and the server closes. After one ProcessEvents, "Section deleted. SID:0(Active: 0)" must be logged. An active section 0 must exist on a range other than 0, two sections must run, and three must have been created in all. Range 1 is cut at 2001, and record 0 is reused for the part from 2001 to 3000.

This pulls in more than the timer. Once a server has shown it serves ranges and the size is known, the settings' sections should start together, in equal parts no smaller than the minimum section size. That needs planning reworked away from PlanSection's "Can't start new section" refusal, and the plan-case table adjusted to match. A 503 limit on connections should cap MaxNumberSections with a server-side limit. Completion probably needs its own short timer now that the housekeeping tick no longer drives everything, and the destructor must disable that timer along with the others.

Last, the Begin helper's comment talks about the second housekeeping tick. That no longer describes how the first section starts, so I'll reword it in terms of time, half a second, rather than ticks.